When printing "the whole drawing" to scale, there is no shared definition of what that area is on paper. It should be the box around the drawing's visible figures, with no area at all when nothing is visible, so callers never lay out an empty page. Separately, after a job is sent to a CUPS queue, the success message should report the printer's job number so users can find or cancel the job.

Today each caller that wants to print the whole drawing has to work out the area itself. There is no one place that says "the visible figures' box, or nothing". `planDrawing(model).box` from the export planning already gives the drawing's box. I plan to wrap it in `drawingPrintArea`, which returns `std::nullopt` when no element in `model.store.elements()` is visible. I check visibility with `std::any_of`, and only then call `planDrawing`, so an empty or fully hidden drawing never produces a degenerate box. I still need to check whether `planDrawing` itself skips hidden elements when it computes the box. The header comment promises the box of visible figures, so that should be confirmed. Tests should cover an all-hidden model (expect no area), a model with one visible element among hidden ones, and that the returned box matches what the export planning gives.

In `printScaled`, the success text currently names the pages, the scale and the queue, but not the job. `sent.jobId` is already copied into `result.jobId`, and success means `jobId > 0`. I append "(Auftrag %4)" and fill it with `result.jobId`. The error path still uses `sent.error`. The header's example message needs the same update, and any test that compares the exact message text must be changed to match.